When a list of records in the "Ricontatta" (call-back) dialog is built and another workstation saves over one of its records before the user double-clicks it, the customer window could load a record that no longer matches the line chosen. The double-click should instead load nothing, close the dialog quietly, and leave the customer window as it was.

The Ricontatta dialog lists customers to call back. The existing test for this dialog shows that a double-click loads that line's own record from Clienti.pro into frmClienti. Between building the list and the click, another workstation may overwrite that slot with a different customer. In that case the dialog probably still reads by position and shows the stranger. The other search dialogs are getting the same guard: the sales search, the quote import, the warehouse pick and the shared archive search. Each checks that the stored record still gives the line the user clicked. If it does not, nothing is loaded and the dialog closes. I want Ricontatta to behave the same way rather than re-running the search or showing a message, so that every dialog is consistent.

The test writes a Rossi record and types "sullo schermo" into txtCognome. It opens the dialog, checks there is one line, then rewrites the file so the record is Neri. After the double-click it expects the dialog to be hidden, the surname untouched, lblPosizione empty and no message boxes.